When someone picks a symbolic link to a file, the uploader queues the link path. A queued item's file is opened without following links, so such an item would fail as "not a regular file". Picking a link should upload the file it points to.

Today `add_paths` checks `st` with `is_file` and `skipped` on the final component, then queues `p` as given, with `modified(st)` and `st.st_size`. If `p` is a link, the item holds the link path. Opening refuses links so that nothing swapped in later goes out under the item's name, which means this item would always end in error. I can't relax the open, because refusing a link in place of a queued file is the point. So I resolve the link when queuing.

I `lstat` the path. If it is a link, I take `std::filesystem::canonical` with an error code, since that also resolves chains and relative targets. I then `lstat` the result and require a regular file, taking the size and time from that `lstat`. Dangling links, resolution errors and links to non-files are skipped quietly, like other unsuitable entries. `skipped()` still tests the link's own name, not the target's. A test should pin that a chosen link queues an item whose path is the target.